The test that checks the search bar controls on the customer, product and login-user selection lists do not overlap builds its own MDI area, font and window size. It does not open the lists the way the real program does. A layout bug can hide there: a list opened from the main frame's menu can come up narrower than its layout needs, and its controls overlap even though the test passes. The test should open each list through the main frame, at the size the main frame opens with, and fail when that happens.

Right now searchBarControlsDoNotOverlap tries to copy the desktop environment. It switches the application font to NanumGothic 10 under a scope guard and builds FrmCust_sel, FrmProd_sel or FrmLUser_sel directly from the list name. It drops the window into a standalone QMdiArea sized 1360 by 700 and resizes the sub-window so the list gets its sizeHint. So the window is always placed exactly at sizeHint, which is not necessarily what happens when the main frame opens it. The test checks a sizing path the program never uses, so it can miss a window that opens too small.

I'd rather run the real path. I'll construct a frmMain, set its geometry to 0,0,1366,740, show it and wait for exposure. Then I'll open the list through main.addChildWindow(CreateMasterWindow(list)), so the factory and the main frame's own placement and sizing logic decide the window's size. That lets me drop the QMdiArea and QMdiSubWindow includes and add the main frame header. The font override also goes: I expect frmMain, or whatever startup code it relies on, to set the program's font, though I should confirm that frmMain alone is enough in the test.

The result of addChildWindow is cast to FrmListBase* and verified non-null, so a factory or cast failure shows up as a clear test failure rather than a crash. I'll also assert that the window's width is at least its minimumSizeHint width. That pins down the actual problem directly, before the existing per-control overlap checks on pnlTop run. If addChildWindow doesn't yet size windows to their layout, that assertion should expose it, and the main frame may need a fix in the same change.